The audio control header pulls in <chrono> because WaitForDownloadedBytes and WaitForDownloadEnd take std::chrono::milliseconds bounds. The GBK-encoded targets that include this header cannot compile that standard header, so they cannot use the test-control API at all. Please keep the header free of <chrono>, with both wait functions taking their bound as a plain count of milliseconds and behaving exactly as they do now. Update the tests that pass these bounds. While touching these files, also bring them in line with the project's formatting style.

Today the header declares WaitForDownloadedBytes(handle, bytes, std::chrono::milliseconds bound) and WaitForDownloadEnd(handle, std::chrono::milliseconds bound). These two declarations are the only reason it includes <chrono>. In the implementation file they pass the bound straight to SoundLayer::WaitDownload. That function locks the mutex, looks up the stream's StreamSource and calls changed_.wait_for with a predicate. The predicate is true once the source is complete, or, when not waiting for the end, once bytes.size() reaches the requested count. As the task says, <chrono> cannot be compiled in the GBK targets, so any such target that includes the header breaks.

The fix I want is to change only the public surface. Both functions will take an int64_t boundMilliseconds. Each implementation wraps it in std::chrono::milliseconds before calling WaitDownload, so WaitDownload and its wait_for logic stay exactly as they are. I could push the integer down into WaitDownload as well, but that gains nothing. The implementation file uses std::chrono anyway, in the wait_until deadline while opening a URL source and in the busy_ accounting for the CPU figure. Only the header has to stay clean. I should check that the implementation file and the test file include <chrono> themselves rather than relying on getting it through the header, which will no longer provide it.

On edge cases: wait_for with a predicate checks the predicate before it waits. A zero or negative bound therefore just returns the current state, as a zero duration does today. An unknown handle still returns false before any waiting starts. Milliseconds is the unit the callers already think in, since AdvanceMilliseconds uses it too. I will put the unit into the parameter name and into the header comment so nobody passes seconds by mistake.

The tests need adjusting. kBound is now 20s, a chrono literal. It becomes an int64_t of 20000, with a comment saying it is milliseconds and is a generous bound, never an expected duration. Most uses pass it to the wait functions, which now take the integer directly. One use in SdlDummyTest hands kBound to a condition variable's wait_for, and that call needs an explicit std::chrono::milliseconds(kBound). The tests must still compile and pass as before. The behaviour to pin down is that a download wait returns true once enough bytes arrive or the download ends, and false when the bound passes first or the handle is unknown. The existing URL stream tests probably cover this already through the fake server.

I am also running the project formatter over the files I touch. It indents public and private access specifiers by two spaces. It breaks one-line function bodies such as Layer(), the BASS_ forwarding functions and the audio_control wrappers onto separate lines. It wraps long expressions and calls to a narrower line width. It also splits the section divider comments, which is ugly but harmless. None of this changes behaviour, and I will keep it apart in my head from the signature change when reviewing.

Some other translation units, such as the stream and decoder files, only pick up the same formatting. I should look for any other caller of the two wait functions in the project that still passes a chrono duration. Such a call will now fail to compile, which at least makes the need to convert it obvious.